Every paint of the dialog's skin, including each transparent cell's background, sets up a fresh memory DC and re-checks the cached stretched bitmap's size before it can blit. With many cells this repeats a lot of setup. The stretched skin should be ready to blit straight away, and rebuilt only when the client size or the skin artwork changes.

Today `PaintSkin` gets the client rect and reads `m_skin`'s size. It then calls `GetObjectA` on `m_stretchedSkin` and compares the bitmap's size with the client's, rebuilding it when they differ. After that it still builds a `MemoryDC` on the target DC, selects the cached bitmap into it and does a `BitBlt`. The panel's paint and every transparent control's background go through this path, so each cell pays for a DC and a select on every paint. I'll keep a `MemoryDC` that holds the stretched bitmap selected for as long as it is valid, and record the size it was made for in `m_stretchedSize`. Then a paint is one size compare and one blit. The stretch itself moves into its own helper, and a second helper drops the DC, the bitmap and the size together.

Order matters. The DC member must come after `m_stretchedSkin` so it is destroyed first and lets go of the bitmap before the bitmap is deleted. The drop helper resets the DC before the bitmap for the same reason. `LoadScaleArtwork` must call the drop helper instead of only resetting the bitmap, or a new skin would never replace the old one at an unchanged size. If creating the bitmap or either DC fails, everything is dropped and the helper returns false, so the next paint tries again. Tests should cover a resize re-stretching, a skin reload at the same size, and a paint right after a failed stretch.